The main window and the command-line `record` command each build their own copy of the live machinery: the poll, the two timers, the sample tick, the recorder and the live list. The two copies already behave differently, for example in how each one stops and when the poll may restart. The main window also depends on other windows filling in hooks before sampling and recording work at all. Both front ends should run one shared live session that behaves the same way. It should have one clear owner of the meter link, and that owner should pause the poll around every exchange with the meter.

Today the main window owns a `Poll`, creates Timer1 (150 ms) and Timer2 (980 ms) itself, and guards Timer2 against re-entry with `inTimer2_`. Timer2 only calls an `onSampleTick` hook, and a recording only ends through an `onStopRecording` hook, so sampling and recording live wherever another window happens to put them. `RunRecord` on the CLI side rebuilds the same pieces locally, including `Poll`, `Recorder`, `LiveListFeed`, `SampleTicker` and both timers, and it writes its own `setTimerEnabled` hook. Any fix to one copy has to be made again in the other. A command that talks to the meter also has to remember to call `stopPoll()` first and `startPoll()` afterwards.

I want to move all of this into one object that both front ends construct from `AppState`, `SerialPort` and `Clock`. That object owns the poll, a `MeterLink`, the recorder, the ticker, the live list and both timers. It also provides start/stop, startPoll/stopPoll, startSampling/stopSampling and the two tick entry points. I could instead make the panel's poll setup reusable from the CLI. I'm not doing that, because it would tie a command-line tool to a `QMainWindow`. A plain `QObject` session fits both callers.

In the panel header, I'm replacing the `Poll`, the two `QTimer*` members and `inTimer2_` with the session. `onSampleTick` and `onStopRecording` go away, because the session's ticker and recorder now do that work. The existing accessors stay as thin forwards (`poll()`, `startPoll()`, `stopPoll()`, `timer1()`, `timer2()`, `timer1Tick()`, `timer2Tick()`) so that other windows and tests keep compiling. I'm adding `session()` and `link()` alongside them. `timer1()` and `timer2()` lose their const, because they return pointers into the session. The direct `Poll.h` include can go, since the session header brings it in. The comment on Timer1 should now say that an exchange takes the link with `link().take()` and that the poll restarts on its own.

The windows that used to fill `onSampleTick` and `onStopRecording` have to change, and I still need to look at them. So do the commands that bracket exchanges with `stopPoll()`/`startPoll()`. The panel's `load()` no longer sets `StartDate`, `LinkLost`, `KeypadBusy` or `WorkLoadOpen`, so the session's `start()` has to cover that start-up state. I need to confirm it does. The panel used to give the timers the object names "Timer1" and "Timer2", and I should check whether the session keeps those names for anything that looks them up. On close, `session_.stop()` has to cover everything the old code did: request the clock stop and stop both timers. Restarts must also stay refused while the clock is stopping.

Tests should drive `timer2Tick()` on the virtual clock and check that a sample is recorded and reaches the live list. A second tick arriving while one is already running should do nothing. After `closeEvent` or the CLI's `finish`, neither timer should restart, and any wait in progress should return. While an exchange holds the link, Timer1 should stay stopped, and it should resume after the link is released. `RunRecord` should still exit with `kDone` after the requested number of samples, and with `kNoMeter` when the meter goes silent.